The serial link currently batches incoming bytes into bursts while a wait is in progress. It relies on a timing-based wake threshold and a timer that ends the gathering when the stream stops early. This machinery is complex and hard to reason about. Wanted: drop the batching entirely. The link should report input as it arrives, and the reply and handshake waits should simply check how many bytes are pending. Byte-for-byte reads, discards and broken-line handling must behave exactly as before.

Today WaitForReply and AwaitHandshake call link.awaitBytes before each YieldToEventLoop. They pass how many more bytes they want: count minus pending in the reply wait, and 1 in the handshake. The base SerialLink treats that call as a no-op. QSerialPortLink overrides it to raise a wake threshold so that the line reports input once per few bytes. To do that it tracks a per-byte line time, a count of stream bytes, an elapsed timer since the last arrival, and an m_gatherEnd QTimer that ends the gathering when the stream stops short of the threshold. All of this exists only to spare wake-ups. It brings timing assumptions into what should be a plain "are there enough bytes yet" loop.

I am removing the hook rather than tuning it. That means deleting the virtual from SerialLink along with its comment, and deleting the override and its members in QSerialPortLink. Those members are fetch, setWakeThreshold, the byte-time and stream fields, m_wakeThreshold and m_gatherEnd, plus the QElapsedTimer and QTimer includes. The wait loops then go back to comparing pendingCount() against count, then checking hasFailed and TimedOut, then yielding. The QSerialPortLink source probably has matching bodies to delete, and any fake or test link that overrides awaitBytes needs a look too.

On tests, streamStoppingMidBurstIsReadWhole exists to pin down burst behaviour, and it calls awaitBytes directly, so it goes along with its declaration. The remaining tests still cover what matters. everyByteValueCrossesUnchanged checks that every byte value crosses unchanged. readTakesOneByteAndDiscardDropsTheRest checks one-byte reads followed by a discard. brokenLineEndsTheWait checks that a broken line ends the wait. The earlier test must still close its port, as it does now.